QueueReceipt crashes when it is handed a receipt job that carries no message texts. The first thing it does is dereference the job's texts pointer. If that pointer is null, reading receipts brings the program down when it should simply skip that one receipt. The function should notice the missing texts and return an empty queued result: no notification file attached, no index row, nothing written. Callers already get a default result when nothing is queued, so they keep working. Alongside this, the file should be reformatted to the project's wider line width, as the neighbouring files are.

Right now QueueReceipt binds a const reference to *job.Texts on its very first line, before anything else happens. Later the body uses texts.Text(1, 73) and similar calls to build the plain-text part of the receipt. So the texts are needed, but the dereference happens unconditionally. A job whose Texts pointer is null is undefined behaviour from the start and in practice crashes. Nothing earlier in the function could catch it, because the reference is formed before any other work is done.

The fix is an early return. I declare the default TQueuedReceipt first, check job.Texts, and return that default object if the pointer is null. Only after the check do I bind the reference. I prefer this to checking at each place texts is used. The function removes the notification file, writes it, attaches it to work and builds an index row. Bailing out halfway would leave a half-built message, whereas returning before any side effect leaves work and the filesystem untouched. WithNotification stays at its default, and queued.Path probably stays empty too, which is worth confirming in the struct. I could make the callers guarantee non-null texts instead, but a guard inside the function protects every caller at once.

The rest is formatting only, to match the wider column limit already applied across the project. The notification string concatenation, the WithNotification assignment, the AddressColumn ternary and the FindSourceOfReceipt parameter list are rewrapped with no change in behaviour. The other files in the same pass get identical treatment: test cases, headers, LessNoCase and EvaluateFilters are reflowed and nothing else changes. I still need to check whether any caller reads fields of the returned TQueuedReceipt in a way that assumes a successful queue, for example using the path without testing it.

A test should pass a TReceiptJob with Texts set to null. It should assert that the call returns without crashing, that WithNotification is false, and that no notification file or index row appears. A companion test with valid texts should confirm the normal receipt is still queued unchanged.